On the main panel, pressing Ctrl+A after clicking the profile list selects the whole list text. After that, clicking a profile's name does not open the profile. It only moves the selection. A user who happens to press the shortcut is left with a list that seems dead. Clicking a profile name should open that profile every time, whatever keys were pressed before. A regression test should guard this.

The profile list on the main panel is an HtmlLabel, a QLabel that shows rich text with links for the profile names. Once the list has been clicked it holds keyboard focus. A Ctrl+A then reaches QLabel's own key handling, which selects all of the text. With the text selected, a click on a link inside the selection is taken as a selection gesture and the link is never activated, so the profile window does not open. The widget is only meant to take input through its links, so I want HtmlLabel::keyPressEvent to catch QKeySequence::SelectAll and ignore the event. Every other key still goes to QLabel::keyPressEvent, so link navigation by keyboard keeps working. I prefer this to turning text selection off through the text interaction flags, because that would probably change how the links respond to the mouse. Ignoring the event instead of swallowing it lets a parent handle the shortcut if it has a use for it.

The test in PanelGlownyTest needs a real, active window so that focus and key routing behave as they do in use. It adds a profile with Polish characters in its name, shows the panel and waits for it to be active. It computes a point on the name from the label's font metrics. The name sits on the second line, after the list's opening line break, so the point goes one and a half line spacings down and a few glyphs in. Finding that spot from the metrics is somewhat fragile, but it avoids relying on how the label lays out its links.

The test then repeats Ctrl+A and a click three times, sending the key to whichever widget has focus. After each click it checks that otwarciaOknaRecepty equals the number of clicks so far. If a check fails, the message names the focused widget, so a failure shows where the key went.